When a window's handler shows a message box, a screen reader can still press that window's "&Fim" button behind the open box. Accessibility actions reach the button even though the box's modality keeps the keyboard and mouse away from it. The window then closes or is deleted while its handler is still waiting on the box. When the box closes, the handler carries on in a window that no longer exists, or in a dialog that has already returned. This applies to child windows, dialogs and the main windows. While one of the program's boxes is open, no window should close. After the box is dismissed, a further "&Fim" should close the window normally.

Right now JanelaFilha only watches its frame's Close event to set m_molduraFechando. Its closeEvent then goes ahead with the normal shutdown, which probably ends in deferred deletion. Dialogo::fecha calls reject(), which goes straight to QDialog::done. None of these paths checks whether a message box is open. The modal box stops keyboard and mouse input, but an accessibility press action calls the button's click path directly and gets around modality. The "&Fim" handler runs inside the nested event loop of the box. The window is torn down under a handler that is still on the stack, and that handler then writes into it once Aviso returns.

I need one question answered in one place: is one of the program's message boxes open right now? The message layer already owns every box (mensagens(), defineMensagens), so it is the natural place to count open boxes and expose a query, CaixaAberta(). I prefer this to checking QApplication::activeModalWidget() in each window. That would also catch modal widgets that are not our boxes. It would also leave open whether the box belongs to us, and the message layer already knows that. I also prefer it to disabling "&Fim" while a box is up, because every button on every form would need that, and other ways to close a window would still get through.

For a child window, closing can start from the frame (the QMdiSubWindow close button, or the frame's own close) or from the widget. So the event filter on m_molduraAcompanhada has to ignore and swallow the Close event while a box is open, before it sets m_molduraFechando. closeEvent has to ignore the event too. For Dialogo, reject and accept both go through done(), so I override done() to return early, and closeEvent to ignore. frmAltSen has its own done() that emits fechada, so it needs the same guard first. The main window needs the same refusal. Programa::fimPorErro closes the main window on a fatal error, possibly while a box is still showing. It must not be blocked, so it needs its own path: if m_janela is an mdiMain, call fechaPorErro(), otherwise close() as before. I still need to check that fechaPorErro gets past the new refusal.

Edge cases. The refusal has to be silent, with no second box, since that would nest another modal loop. The close that happens after the box must work normally, so nothing should be left half-set. That is why the frame's filter checks CaixaAberta() before it sets m_molduraFechando. The check is global rather than per window, which is simpler and fits the stated rule that no window closes while any box is open.

The test uses Qt's real boxes (defineMensagens(nullptr)) and a template form that has "&Ok" and "&Fim" buttons. "&Ok" calls Aviso and then renames itself "&Outra", which proves its handler got back into a live window. A zero-delay timer fires inside the box's loop. It asserts that the active modal widget is a QMessageBox and presses "&Fim" through QAccessibleActionInterface::pressAction. It connects to fim's clicked signal after the window's own handler has been connected, so Enter reaches the box only after that press's events are handled, including any deferred deletion.

For a JanelaFilha in the test's area, the window and its frame must survive, stay visible, and show "&Outra". A later mouse click on "&Fim" must delete both, which I wait for with qWaitFor. For a Dialogo, it must stay visible and keep "&Outra", then a real click hides it with result Rejected.